The module that saves and reads back remembered choices depends on lotto, set-file and system-catalogue code only to check which choices still exist. It should just turn settings into choices and back. The existence check should sit with that higher-level code, with unchanged behaviour.

Today this header declares `restorable_choices` next to `choice_settings` and `choices_from_settings`, and pulls in `<filesystem>` for it. Its source includes `lotto/lotto_files.h`, `systems/catalogue.h`, `systems/system_handlers.h` and `tsets/set_files.h`, plus a `plain_name` helper, all for that one check. `ui::restore_choices()` in the session code calls it itself. So both the settings module and the session reach up into lotto, tsets and systems. I will move `restorable_choices`, with `plain_name`, to the systems side and drop `<filesystem>` here. Only the parsing stays, along with `whole_number` and `shell/files.h`.

Rather than have the session include the systems header, I will make `restore_choices` take a `RememberedChoices`. The window registration code already knows every module, so it will chain `read_settings`, `choices_from_settings`, `restorable_choices` and `restore_choices`. The checks must move without change: the lotto name must be plain and its definition readable. The set size must be from 10 to 20 and no more than `play_n`, and the set file must exist. Second picks must parse when `second_n > 0`. The system must be in the catalogue with `v` equal to the set size and `m` equal to `pick_n`. Periods pass through untouched. Existing tests only need the new include, and they should still pin that each failed check drops what follows it. Whatever called `restore_choices()` at startup still needs a look, probably so it can call the new wrapper.